The notice that has to stay in sight beside the file dialog sometimes covers the dialog. This happens when the dialog is as tall as the screen, leaving no room above or below it. It also happens right after the dialog opens, before the window manager has reported the size of its frame. The notice should sit clear of the dialog wherever the screen has room, so the user can read it and still use the dialog.

Right now besideDialog tries a spot above the dialog's frame, then a spot below it, and otherwise drops back to the top of the screen. For a dialog as tall as the screen, that top-of-screen spot lands on the dialog itself. I'll add two more tries before that fallback: to the right of the dialog, then to the left. Each is centred on the dialog's height and clamped to the screen, the same way left already is. The top-of-screen fallback is then only used when the screen has no room on any of the four sides of the dialog.

The second problem is placeBeside, which trusts dialog.frameGeometry(). Until the window manager reports its borders, that value is just the bare window, so the notice ends up too close to the dialog. My plan is to detect the case where a framed dialog's frame equals its geometry. In that case I'll borrow the owner window's frame margins, since the same manager draws that frame. A frameless dialog keeps its own rectangle as its frame. I'll put this logic in a pure function, outerFrameOf, so it can be tested without any windows.

The tests should pin exact positions for each case: room above, room below, room to the right only, room to the left only, and a dialog filling the whole screen. They should also check that the notice stays on the screen and does not intersect the dialog. For outerFrameOf, the tests should cover an unreported frame, a reported frame, and a frameless dialog.